16-bit PNG frames always hold the raw space-buffer values, so a film look is ignored when frames are written at 16 bits. The 8-bit formats come from the picture. When a non-classic look is chosen, 16-bit frames should show the developed look at full 16-bit precision.

Today WriteFrame sends kPng16 straight to SavePng16File(space, path), which writes the buffer's exact values. Every other format goes through WritePicture from the picture. A look's developer never reaches the 16-bit path. I will add an optional const FrameDeveloper* parameter that defaults to null, so existing callers keep today's behaviour. When the format is kPng16, the developer is non-null and not Classic(), I call Develop16 into an rgb vector and write it with a new SavePng16File overload that takes width and height. The classic or null case keeps the old space-buffer path. Non-16-bit formats still use the picture unchanged.

I could develop inside the PNG code instead, but that code should stay Qt-only and not know about looks. NumberedFramesSink needs to hold a shared_ptr to the developer and pass it through. Tests should pin down three things: a classic developer gives the same bytes as no developer, a non-classic developer's output lands at the right pixel order (3 values a pixel, top row first), and 8-bit formats ignore the developer.